When a database file comes back alone from a restore or a sync, an old journal can be left beside it that belongs to another database or to an older copy of this one. Opening the database then applies that journal and silently swaps the file's content for something else. This happens both for USER.MDB at startup and for the last vocabulary database. Wortkiste should open such a file exactly as it is and keep the stray journal under another name instead of applying it. It should also tell the user what it did, so nothing is lost and nothing is quietly replaced.

Today the startup path in FrmBenutzer opens USER.MDB and then the database named by the user's LastDB setting. Neither open looks at a journal lying next to the file. SQLite takes a leftover journal as its own and replays it. A journal that a crash left is the right thing to replay. A journal from another database, or from an older copy of this file, overwrites good data. So at open time I need to tell a journal that belongs to the file from one that does not. A foreign one gets renamed to the file's name plus "-wal.set-aside", a name no opener picks up, and the file is then opened untouched.

Deleting the stray journal would be simpler, but it throws away data the user may want back, so I keep it. Refusing to open the database would block startup over a file that is fine as it stands. Opening it and saying so is the better path. The notice is an exclamation box with one OK. It names the file and the name the journal is kept under, and it explains the cause (a restore or a sync, for example).

Language is the awkward part. USER.MDB opens before any user, and so any language, is chosen, so its notice has to be in English. The last vocabulary database opens after the user is known, so its notice uses that user's language; in this test that is German. Both files can carry a foreign journal in the same start, which means two boxes in order: USER.MDB first, then the last database. The lower-level file layer also needs a test showing that a crash's own journal still goes into its file, but that belongs with the file-layer tests.

This test pins down the startup behaviour. I leave a stale journal beside both USER.MDB and last.wkd with a new wktest::LeaveStaleJournal helper and queue two OK answers. Then I check that exactly two message boxes appear, with their full prompts (English for USER.MDB, German for last.wkd) and vbExclamation style. After that the database counts as open (bDBOffen), the vocabulary still holds its one item, and user 1 is still named Ben, which shows neither file's content was replaced.